The batch reader checks by hand whether a cell next to typed design temperatures holds the heating-system code letter in either case. Other places compare ASCII text without regard to case in their own ways. That check should be one shared rule, so that every reader accepts the letter the same way.

Today BatchReader::next skips a cell if it is empty after trimming, or if it is a single character equal to the letter from core::heating_system_code_letter or to that letter moved to lower case by arithmetic. That arithmetic only works if the letter is an upper-case ASCII letter. Other code in the project also compares text without regard to case, each in its own way: a file-name check keeps a private equal_ignoring_case, and control_file's names_design_temperatures folds to upper case inside a lambda. These are moving to one shared ASCII case helper. I want the batch reader to ask one shared function, core::is_code_letter, whether the text is the code letter, instead of keeping the rule inline.

The behaviour should stay as it is. An empty cell is accepted. The upper- or lower-case letter alone is accepted. Anything longer, including the letter with trailing text, falls through to the fault message. A test should pin down that "A" and "a" pass for letter 'A', that "", "B" and "AA" do not both pass, and that trimmed blanks around the letter still pass. The new header needs including, and the helper probably builds on the shared case comparison.